The same SQLite helpers for binding text and reading blob columns are written out separately in the push router, the announcement store and the registry code, with differing signatures and differing handling of NULL blobs. I want one shared version in the platform layer that all three use, so the behaviour stays consistent.

Today the push router has its own `BindText` taking a raw `sqlite3_stmt*`, plus a `ColumnBlob` that returns an empty vector for a NULL column. The store defines a `BindText` taking `const Statement&`, and the registry code defines one taking `Statement&`. Both of those read blob columns by hand: the store swaps a null pointer for "", and the registry assigns straight from `sqlite3_column_blob` with no null check. The helpers are near-identical copies that can drift apart. I'll move the push router's raw-pointer versions next to `Statement::Step` in the platform source and declare them in the platform header, which then needs `<cstdint>` and `<vector>`.

I'm choosing the raw-pointer signature over a `Statement&` overload because the push router already works with bare `sqlite3_stmt*`. The other callers simply pass `stmt.get()`. Each consumer drops its local copy, and the push router and the store pull the shared helpers in with using-declarations. The store now builds `transaction_id` from the returned vector. The registry listing assigns `value.data` from `ColumnBlob(s, 3)`.

A test should pin down three things. First, a NULL blob reads back as empty. Second, a zero-length blob also reads back as empty, since SQLite probably returns a null pointer for it. Third, bound text keeps its full `size()`, so embedded NUL bytes survive a round trip through the store and the registry.